When the team files are saved, a team that has wrestlers but whose Data File is blank, leads out of the meet's directory, or names one of the meet's own files (Teams, Restore, KorvandaSettings) is silently passed over. The director believes the rosters were saved, but those wrestlers are in no team file and are lost the next time the rosters are loaded. Saving should keep writing every file it can. Afterwards it should warn once for each such team, in team-list order. Teams with no wrestlers lose nothing and should not be named.

Today savePermFiles(meet) writes Teams.Csv with a backup. It then walks the team list from row 1 and writes each team's data file, skipping a team when one of three things holds: countTeamWrestlers is zero, isPlainFileName rejects the trimmed data file, or isMeetFileName matches it. All three fall into the same `continue`. A team with nothing to save and a team whose wrestlers are being dropped look identical, and nothing reports the second case. The function also has no Dialogs, so it has no way to report anything.

I want to split that condition. An empty team still just continues. For a team with wrestlers, I test the data file with a new helper, isUsableDataFile. It trims, then requires a plain file name that is not a meet file. I'm making it a public function in the header rather than leaving the two checks inline, because the team screen should be able to use the same rule. That screen shows a hint next to the Data File box while the director types, since adding a team checks nothing. One definition keeps the hint and the save from disagreeing about what counts as usable. When a team with wrestlers fails the check, I record its trimmed name and move on.

I collect the names and warn only after the loop, once the writable files are written. If a warning came mid-loop and a dialog blocked or the app closed, the remaining good files would not have been written yet. The wording becomes "Team <name> has no usable data file, so its wrestlers were not saved to a team file." I'm using warn, not ask, because there is no decision to make; the save has already done what it can.

The signature grows to savePermFiles(const Meet&, Dialogs&). I need to pass dialogs at every caller: TeamScreen::saveList, the close step that asks "Save changes to rosters?", the fuzz target, the timing tool and the writeEverything test helper. In the fuzz target the QuietDialogs has to exist before the save. Its shown list is checked to be empty after loadRosters, so I need to confirm the fuzzed meet's team data files are usable, or that check breaks. The close-step shell test changes too. Once I give Tigers a wrestler there while its data file stays blank, the Yes path has to show the unsaved warning between the ask and the next settings failure.

Edge cases matter in the test. The refused names should include "", whitespace only, "../Up", "sub/x", "c:x", "a\\b", ".", "..", and the three meet names, one of them in odd case: "korvandasettings". Each belongs to a team with one wrestler, and each should produce a warning naming the team by its trimmed name. A team "Empty" with "../Empty" and no wrestlers must produce nothing. A good team, Bears, must still get its file written alongside the refusals, and no ".Csv" may appear. I also check that " Bears " counts as usable, since trimming happens inside the helper.

The test should pin down the exact warning text, the list order, one warning per team, and that dialogs.warnings equals dialogs.shown. The equality check proves nothing else was shown. The existing meet-file test now also expects warnings for Tigers (data file "Teams") and Lions (data file "Restore"), while Restore.Csv keeps its old contents.